The message schemas record where each member of a record sits, but not how wide it is. So the compile-time soundness check cannot notice when a nested record or a list's element type is described by a schema whose record size differs from the member it describes. Such a mistake would only show up as corrupt data at run time. Each field should carry its width, and the check should reject these mismatches. The per-message codecs used by the tests should also come from the single list of messages, and their names should match the message names exactly.

Today an `smd::Field` is a kind, an offset, a second offset used by vectors for the array slot, a nested schema pointer and a name. The soundness rows in this test exercise what the checker already catches. It rejects overlapping members: a scalar at 3 after one at 0, a scalar at 7 after a string or table at 0, and an array slot at 3 over its count. It rejects members past the record's end, a nested table without a schema, a scalar that carries a schema, vector elements that own memory, and a fixed image of a string. What it cannot see is width. Every overlap rule has to infer how many bytes a member takes from its kind and its nested schema. Nothing ties a table member or a vector's element type back to the size the C struct actually gives it.

The gap is that a nested schema's record size is trusted blindly. If a table field names `kForwardPort` but the struct really embeds something four bytes wide, the checker sees no conflict, and decode writes eight bytes into a four-byte slot. The same holds for vector elements, where the stride comes from the nested schema. I want each field to state its own width: 4 for a scalar, 8 for a string pointer, the embedded record's size for a table, and the element size for a vector. Then the checker can compare that width with `nested->recordSize`.

I could derive width purely from kind and the nested schema instead, since scalars and strings have fixed widths. But then the only source for a table's or element's size is the same schema being checked, so a mismatch can never be found. Carrying the width in the field probably means it gets filled from the struct side where the schemas are written. That gives the checker two independent sources to compare, which is the point. Scalars and strings still get explicit widths so that every kind has one uniform shape, and so the overlap rules can use the stored width directly.

Every literal Field in this test gains the width argument in fourth position. The existing verdicts should not move: with widths of 4, 8, 8 and 32 that agree with the nested schemas, each row that was sound stays sound and each overlap that failed still fails. Two new rows pin the new rule. One is a table of `kForwardPort` declared four wide, and the other is a vector of `kForwardPort` elements declared four wide. Both must be rejected. The row for `kFileTrans` elements gets width 32, so that it is still rejected for owning memory and not for size. The shape rows likewise get 8, 32 and 8, matching `kForwardPort`, `kPortList` and a string pointer.

Separately, the codec table in the shared test header is being built from the one list of messages, and a codec's name is now `k` plus the message name. So `kSftpci` becomes `kSftpciMessage` and `kTcpForword` becomes `kTcpForwordMessage`. The golden vectors and the aliasing sample loop here must use the new names. Their expected bytes do not change, because only the lookup name differs. The fuzz walker is also moving onto a shared member visitor, and the schema headers are merging into one. I still need to check that every other user of the old codec names and headers follows.

The tests should pin down a few things. The widened rows must reproduce the old verdicts, the two size-mismatch rows must fail, and the golden encodings must be identical under the renamed codecs.